The audio mix renderer hands out raw chunks through nextChunk(). To export a composition's mixed audio, a writer's audio input needs sample buffers, and callers have no direct way to get them. They must wrap each chunk themselves and fill in presentation time, duration, frame count, channel count and sample rate by hand. The renderer should produce writer-ready audio buffers that match its rendered output exactly.

Right now AudioMixRenderer only hands out Chunk values from nextChunk(maxFrames). Each chunk has its presentation time on the composition's time line and interleaved samples, and frameCount() gives its length. It returns nothing once rendering ends, and status() then says why. A writer takes SampleBuffers instead. I'll add a thin method that pulls the next chunk and copies it into a new SampleBuffer. It keeps presentationTime, uses MediaTime(frameCount, kRate) as the duration, copies the samples into audioSamples, and sets audioFrameCount, audioChannels = kChannels and audioSampleRate = kRate. It returns nullopt whenever nextChunk() does, so the end and error meaning stays the same. I'm copying and not adding a second rendering path, so the two outputs can't drift apart. The header needs to include SampleBuffer.h, and the doc comment should say it's 48 kHz stereo.

The test should render a one-second a440 clip placed at 0.5 s using a plain AudioMixRenderer. It then renders the same composition again through the new method with maxFrames of 3000. Each buffer's time should equal the previous buffer's time plus its duration, the channel count should be 2, the rate kRate, and audioSamples.size() equal to frameCount × 2. No buffer should carry an image buffer. The timeline should end at 3/2 s, and the joined samples should match the reference render bit for bit.